Tests that start outside programs (pdftotext, bash, python3, the newdb tool, child executables) each set their own wait limits, and these differ. Some never kill a child that hangs, and one never checks whether the child finished at all. Every test should wait for a child and clean it up in one consistent way.

In this file, the PDF preview test runs pdftotext and asserts on waitForFinished(30000). If the tool hangs, the assertion fails but nothing kills the process. Other tests repeat the same pattern with their own limits: 15000, 30000, 60000, 600000, or the default. Some add a hand-written kill-and-wait after a timeout. The sheet maker ignores the result of waitForFinished entirely. I want one helper for these waits. It should give the child a single allowance of time and kill and reap it if it overruns, so callers only check a bool.

Here that means including the support ChildProcess header and asserting on qz::test::childEnded(pdftotext). The output reading and text checks stay as they are. The same swap goes into the other pdftotext tests and popplerOutput. The start waits become childStarted. The "ready" loop becomes childPrinted. Each caller then loses its own kill block. The existing tests already cover the edge cases that matter: a child that finishes normally still passes, and a hung child fails without staying alive after the test.